A resumed run decides whether an existing output file can be continued by comparing a recorded identity of the options that shape each picture's rows. Today that identity is a hand-written list of a few measure and table settings plus a hash of the regions. Any option it leaves out, now or later, lets a resume go on from rows made under different settings. The identity should cover every option that decides the rows, with no chance of one being forgotten.

Right now `run_identity` takes the `MeasureOptions` and the `TableOptions` and builds a text by hand from `histogram`, `skip_transparent`, `max_pixels` and `transparent_count`. It then appends the region count and an FNV-1a hash of the regions as written by `write_to`. The trouble is that this is a list someone must keep in step with the options. Any field added to `MeasureOptions` silently drops out of the check. The workers already get the options serialized in full, since the pool sends them in its setup frame. So the complete, authoritative form already exists: the bytes the workers are told.

I'll have `run_identity(const MeasureOptions&)` hash `wire::bytes_of(measure)` with the same FNV-1a constants. The identity becomes the 16-hex-digit hash, a colon and the byte length, in a buffer large enough for both. The regions travel with the options on the wire, so they are still covered. That rests on the shared wire forms, which this file now includes, along with the pool and worker moving to `bytes_of` on `Setup`, `Job`, `Need` and `Answer`. The `TableOptions` parameter goes away, and `transparent_count` with it. I still need to check that it no longer decides rows, or is carried in the measure options. Then the header and the `run_stats` call site need updating.

Old records will never match the new identity, so a resume across the upgrade refuses rather than mixing rows. That is acceptable. A test should show that changing any option, or any region, changes the identity, and that equal options give the same identity.